When the game opens a window larger than the screen, it treats this as a failed stored configuration. It shows the "Warning!" box and falls back to 800 x 600, even though the window manager could open that window. The fallback also says nothing on standard error about why it happened, so users cannot tell what was wrong with their config.xml. A stored window of any size a driver can draw should open as stored. Only a full-screen mode larger than the screen should be refused. Every fallback should print a single stderr line starting with "config.xml: the stored configuration failed: " that states the reason.

Right now the game binary tests group 2000 x 1500 with 100000 x 100000 and 70000 x 600 in the UndrawableSize suite. All three are expected to show "Warning!" and fall back to 800 x 600. The comment explains the first two: X11 sizes are 16-bit, and Mesa crashed at the first frame. The third is refused only because it is larger than the 1280 x 1024 test screen. For a windowed game that refusal is wrong, since a windowed game can open bigger than the display. Full screen is different, because the screen cannot show a mode it doesn't have. So the check belongs only on the full-screen path. The game-side check probably needs to read the full_screen flag before comparing against the screen size.

Another problem is that the warning box is the only signal. Someone launching from a terminal, or reading a log, gets no reason at all. I want the fallback path to print exactly one line, "config.xml: the stored configuration failed: " followed by a specific reason. For undrawable sizes the reason reads "no driver draws a window of W x H". For an oversized full-screen mode it reads "full screen W x H is larger than the screen (SW x SH)". The Direct3D-on-this-platform case also needs to emit the prefix once, next to its existing detection message. Printing it once matters, because a retry loop could easily log it twice. So the tests count occurrences and expect exactly 1, not merely at least one.

For the tests, I drop 2000 x 1500 from UndrawableSize and add the stderr check there, built from the parameter values. I add a windowed OpenGL 2000 x 1500 case that must run and close at 2000 x 1500 with no "Warning!" and no "stored configuration failed" text. I also add a full-screen variant. That one inserts a full_screen bool before "</attributes>" in the generated config, expects the box and the 800 x 600 fallback, and matches the full message including the trailing newline. The newline pins the message as one complete line.

The full-screen message hardcodes 1280 x 1024. That holds only if the test display really is that size. A screenSize helper on GameProcess would let a test confirm the display dimensions instead of assuming them. For now the literal stays, because it also documents what the test screen is expected to be.